On a low screen, for example with large text, the PDF tools property sheet is too tall for the work area, so the pages just scroll and some controls go out of sight. The tool pages should give up list rows first, while still keeping a few, so that every control shows. Scrolling should only be needed for whatever still does not fit.

Today CToolPageBase is a wxScrolledWindow. On a small screen the only answer is scrolling, so with large text the controls under the source list can end up off-screen. In Finish the list is set to 300 by 128 dialog units and the page's least size to 322 by 273. Nearly half of that height is the source list, and a list can lose rows and still work. So I'll give the base class a public GiveUpHeight(pixels). It hands the page, list_ and a floor to the shared table-layout helper, and returns the pixels it actually gave up. The floor is a few rows, about 48 dialog units converted to pixels. The helper moves the controls below the list up, shrinks the group around it, and lowers the least size.

The sheet works out the excess over the work area once. It calls GiveUpHeight on every tool page and on the finder page, then refits. The finder page takes from its results list first and then from its folder list. The header comment should now describe "give up rows, then scroll". Tests should check three things: the list never goes below the floor, the return value matches what was taken, and the controls below move up by that same amount.